Numbers written into exported text should read as the decimals they stand for: a product like 14 × 0.55 should come out as "7.7", not with trailing float noise. Resolutions whose continued-fraction term alone passes 32 bits should still yield the nearest valid rational.

`pdx::export_detail::rational` turns a double resolution into a 32-bit numerator and denominator. Its tests already cover terms of exactly 32 bits, such as 2147483647.5 becoming 4294967295/2. I want to pin down the case where the next term would push past 32 bits in one step. For 4294967295.5 the first term fits, but taking the next one overflows, so the answer must stop at 4294967295/1. The reciprocal must give 1/4294967295 the same way. I still need to check that the loop tests the bound before it multiplies, not after it wraps.

Numbers that go into text are probably printed with more digits than they carry meaning. So a computed 14 × 0.55 shows its binary error instead of 7.7. I'll give the export code one shared formatter that writes 15 significant digits into a caller's buffer and returns the length. Fifteen is enough for a value like 0.123456789012345 to survive unchanged, and few enough to hide product noise. Whole values must drop the point, so -96.0 gives "-96". The callers that write numbers into text still need a look so they all route through it. The tests compare the returned span against the exact expected strings.